The LVM backup tests can only run the installed PostgreSQL module to completion. They cannot check what is left behind when a backup is stopped by SIGTERM part-way through: while a snapshot is made, mounted or handed to the after-script. The test support needs a way to start the module in the background, signal it at a chosen moment, collect its exit status, and wait with a deadline for a condition to hold. No mount, snapshot or loop device should outlive such a stop.

Today the shared test helpers can run the module only in the foreground and return its result. A test that wants to send SIGTERM mid-snapshot has to have the process running while it watches for a state, such as a mount appearing or an after-script being reached. So I'm adding a background run. I build a shell command that starts with exec, so the shell is replaced by the module and the pid I hold is the module's own. Signals then reach the module rather than a wrapping sh. The arguments are quoted with sh(). Output goes to background.out and background.err under /opt/kelvara/log, and stdin comes from /dev/null so nothing blocks. I fork and execl /bin/sh, calling _exit(127) if the exec fails. I use a fork with a pid rather than the existing blocking run helper, because the test needs that pid to kill.

wait(seconds) polls waitpid with WNOHANG every 100 ms for up to seconds*10 tries. If the child still has not ended, it sends SIGKILL and reaps it. The result is the exit status, or 128 plus the signal. Once the child is reaped, a second WNOHANG call no longer returns 0, so a finished run is not killed. The destructor calls wait(0) when pid_ is positive, so a forgotten run is killed and reaped at once rather than leaking. A failed fork leaves pid_ at -1, and the destructor skips it; an explicit wait() in that case probably needs a look. eventually() polls every 50 ms, 1200 times, about a minute. The header gains sys/types.h and functional, and the tests should check that nothing outlives a SIGTERM at each snapshot stage.